The Linux conversion between the "ANSI" byte encoding and UTF-16 carries its own complete UTF-8 decoder and encoder, apart from the shared UTF-8 routines. The two can drift apart, and nothing else in the codebase can turn arbitrary bytes into text and back without losing the invalid ones. I want one UTF-8 implementation that can either replace undecodable bytes or keep them for an exact round trip, with the Linux ANSI functions behaving as before. Separately, the shared message formatter's name clashes with a Windows macro. The "can't be read" message should also live with the other message texts.

Today on Linux, AnsiToUtf16 and Utf16ToAnsi are built on a private pair of helpers, ValidSequenceAt and AppendUtf8, in an anonymous namespace. AnsiToUtf16 decodes UTF-8. Any byte that does not start a valid sequence becomes 0xDC00 plus the byte, and the byte is then skipped. Overlong forms, surrogates and values above U+10FFFF count as invalid. Utf16ToAnsi reverses this. A real surrogate pair is combined. A lone unit in 0xDC80..0xDCFF turns back into its byte. Any other lone surrogate becomes U+FFFD. Everything else is UTF-8 encoded. The shared Utf8ToUtf16 and Utf16ToUtf8 do nearly the same work, but they always substitute U+FFFD. So the codebase has two decoders whose rules must agree and are not tied together.

The cleaner fix is to teach the shared routines the escaping behaviour as an option, not to keep a second codec. I'll add a small enum with Replace and Escape values and make it a defaulted parameter on Utf8ToUtf16 and Utf16ToUtf8. Defaulting to Replace leaves every existing caller's behaviour alone, such as the ZIP code and the e.what() conversion in the main form. The Linux pair then becomes one-liners that pass Escape. I prefer this over moving ValidSequenceAt into the shared file next to DecodeUtf8At, which would still leave two decoders.

In Utf8ToUtf16, DecodeUtf8At returns a negative value after advancing past the single offending byte, so that byte is utf8[i - 1]. In Escape mode I emit 0xDC00 plus that byte and continue, but only when the byte is at least 0x80. An ASCII byte can never be invalid on its own, and escaping below 0x80 would produce 0xDC00..0xDC7F, which the encoder deliberately does not map back. In Utf16ToUtf8 the escape check has to come after the surrogate-pair test and before the generic lone-surrogate branch. Then a high surrogate followed by 0xDC80..0xDCFF still forms a code point, as the old Linux code did. One thing still needs a look: whether DecodeUtf8At rejects exactly the same inputs ValidSequenceAt did. That means overlongs, encoded surrogates, values past U+10FFFF and sequences truncated at the end. If it accepts an encoded surrogate, for example, the escape units would no longer be unambiguous, and the round trip would break.

While touching the shared text header, I'll rename FormatMessage to FormatText. windows.h defines FormatMessage as a macro, which is why the Windows file-stream code needs an #undef. After the rename that #undef can go. Every caller moves to the new name: the ZIP writer's errors, the file-stream and SysErrorMessage texts, and the main form's ServeRequest. I'll also move SFileCantBeRead out of the main form into the messages header, which the form will now include, so the string sits with the other user-visible texts. Other callers of the old name elsewhere in the project still need a search.

The header comment has to describe both modes precisely. In Replace mode, invalid bytes and unpaired surrogates become U+FFFD. In Escape mode, each byte of an invalid sequence becomes an always-unpaired 0xDC80..0xDCFF unit that converts back to its byte. Other unpaired surrogates still become U+FFFD. On Linux, a short comment at AnsiToUtf16 explains why there is no 8-bit code page there.

Tests should check several things. Arbitrary byte strings, including lone 0x80..0xFF bytes, truncated multibyte sequences at the end, overlongs and encoded surrogates, must survive AnsiToUtf16 followed by Utf16ToAnsi unchanged. Valid UTF-8 must decode the same in both modes. Replace mode must still give U+FFFD for the same inputs. A lone 0xDC41 must become U+FFFD, not a byte. A high surrogate followed by 0xDC80 must still encode as one supplementary character.